The fixed-point operators (add16, sub16, add32, sub32, neg16, neg32 and the shifts) read the process-wide add and shift modes every time they run. Hot inner loops, such as the voice mixing and the noise filter, set the mode once and then call these operators thousands of times per block. They pay for that repeated read, and the compiler cannot specialise or vectorise the loop. I want a way to fix the mode when the code is compiled, while every existing call keeps its current behaviour. The results, including the overflow flag, must match exactly.

Today each operator takes its mode from g_AddMode or g_ShiftMode on every call, passes it to Detail::Narrow16 or Narrow32, and branches on it inside shl16 and shl32. In loops like the voice mixer and the noise filter, the mode is set once with set_saturate() or set_wrap() before the loop. Still, the compiler has to reload the global for each sample, because any call might change it. I want a compile-time choice of mode, and I don't want a second set of functions that could drift out of step with the first. So I plan to template each operator on a policy class that supplies Add() and Shift(). It defaults to one that reads the globals, so existing callers stay unchanged, and it has fixed variants for Wrap and Saturate. shr16 must pass its policy through to shl16 when the count is negative. Otherwise a fixed-mode right shift by a negative count would fall back to reading the globals.

The edge cases are in the shifts and the overflow flag. The shifts handle counts beyond the type width, negative counts, and whatever Detail::ShiftCount does at the extremes. add16 and sub16 still write g_Overflow whatever mode is in use, and callers depend on that flag surviving.

The test should check that each fixed-mode operator gives the same result as the global-mode operator with the globals set to that same mode. It should cover 32-bit values, the 16-bit corner values, and shift counts from -40 to 38 in steps of 3. That range goes past both widths and includes negative counts. It should also check that the overflow flag left by the fixed add16 matches the one left by the global add16. The test runs once for Wrapping and once for Saturating, under a ModeGuard so the globals are restored afterwards.